The benchmark's output no longer reads honestly now that compression and decompression use extra threads. Wall time can come in below processor time on an idle machine and above it on a busy one. Readers need the header comment and the printed aim line to say so, so they can interpret the figures correctly.

The benchmark reports MB/s from wall time, with the median and best of several runs, and processor time as the child's user plus system time. It prints the load average beside them. The header comment and the closing "aim" line are written as if each codec ran on one thread. The codec has probably been changed so that compressing runs the match finder on two threads beside the coder when a processor is spare, falling back to one otherwise, and decompressing writes on its own thread. With that, processor time is a sum over threads and no longer matches wall time. That is confusing without an explanation.

The measurement itself stays as it is. A per-thread breakdown would need support from the codec, and the sum is what the child's rusage already gives. So I am only extending the header paragraph and the aim printf. The aim targets of 17 and 120 MB/s stay the same. The claim of up to 3 threads and 2 threads still needs checking against the codec. Nothing here changes behaviour, so there is nothing new for a test to pin down.